When File > Open turns a file away for lacking the parts of a model or of observed data, the user sees only "File was missing needed parts for defining a model" (or observed data). Nothing says which parts are missing. The message should go on to name each missing part in one sentence, so the user can fix the file.

Today `fileType` in this header scans a stream for the keys it needs. Those are a "NumberGeophones" line of 1 or more, a "ShotOffset" line, a "GeophoneSpacing" line other than 0, and then a "Layer" line of 5 or more fields for a model or a "Time" line of 4 or more for data. It reports only the kind it settles on, so the refusal can't say what was absent. I'm declaring a companion, `missingPartsText(std::istream&, bool model)`. It uses the same tests as `fileType`, so the two can't disagree, and returns one sentence such as "The file has no \"GeophoneSpacing\" line other than 0 and no \"Layer\" line of 5 fields." It returns "" when nothing is lacking or when reading fails, since a read failure already has its own message. The header also needs `<string>`.

The callers then append the sentence on a new line after the existing message. The tests pin down several cases. A complete file gives "" for both kinds. A file with a single missing part gives a one-item sentence. Several missing parts are joined with commas and a final "and". An empty file names all four parts. A "NumberGeophones" line of 0 or 0.4 doesn't count. The app and model-window expectations also need updating.